The axis setup dialog in TFoVK431 loads the six user scaling values for current and voltage (max, min, ticks) through an inline sequence of ini reads. Other places probably need the same load. The loading should live in one spot so every caller behaves the same way. The seeding and default behaviour must stay unchanged.

In AxisSetupDialog, after the defaults are seeded (for example User_Imin = 0), the code calls IniReadFloat on ChartSection six times: User_Imax, User_Imin, User_ITicks, User_Umax, User_Umin and User_UTicks. Each call passes the current member as the fallback. The comment says a stored value wins over the seed, and a missing key takes the seed and writes it. This block is probably repeated wherever the chart scaling is restored, so I am moving it into a ReadUserScaling() member and calling that here.

The helper has to read the same keys in the same order, use the current member values as defaults, and run after the seeding. If it ran first, the seeds would stop acting as fallbacks for missing keys. Its declaration goes in the class header. I still need to check the other callers and switch them over. A test should show that with no stored keys the dialog fields get the seeded values and those keys are written, and that stored values override the seeds.